Encoder worker threads do not honour the thread priority setting properly on Linux. Idle and lower priorities are expressed as scheduling policies. Normal and the higher levels leave the worker untouched, so it may keep whatever value it inherited from a previous task's worker. The raised levels are never applied, even where the process has the privilege to raise them. The priority should behave the same way for encoder workers as for other threads in the application: each level maps to a nice value, and a raise is honoured when it is permitted. The codec threads an encoder starts should follow that priority too.

Today ApplyPriority in the custom encoder maps tpIdle to SCHED_IDLE and tpLowest/tpLower to SCHED_BATCH through pthread_setschedparam. Every other level returns early without touching the thread. That has two costs. The higher levels can never take effect. A normal task can also run under a worker that inherited a lowered setting from the previous task's worker. The HTTP thread code used to carry its own nice-value table. That is moving into a shared app-level helper, so the encoder should call that helper on the worker's kernel thread id. It should always set a value, including for tpNormal, and do it before the worker runs so codec threads inherit it. I prefer nice values over real-time policies because real-time scheduling could starve the desktop.

The encoder test has to follow. It currently reads the scheduling policy with pthread_getschedparam inside OnProgress, which runs on the worker because main-thread triggering is switched off. Now it should log getpriority(PRIO_PROCESS, gettid()) instead. The expected values from the shared mapping are 19 for tpIdle, 5 for tpLower and 0 for tpNormal.

The tricky case is tpTimeCritical. Raising to -20 needs privileges, and without them the thread stays at normal. So the test first probes on a throwaway thread whether setpriority to -20 succeeds, which leaves the test thread itself unchanged. It then expects -20 or 0 accordingly. The test still asserts that at least one progress line was logged per case, so an empty run cannot pass silently. It also keeps the order of cases from idle upward, which proves a normal task resets a worker rather than keeping a lower inherited value.